Each device a search adds is checked against every device already stored, so that older devices sharing its IPv4 address get their conflict mark. With large searches this work probably grows with the square of the list size. Marking should get cheaper without changing its results. Every older device with the same address must still be marked, and the newcomer must not be marked by the page. This must hold after the list is cleared, reset or re-sorted by a header click, which rebuilds the stored devices in a new order.

Today CPwdResetEventImp::AddDeviceInfo drops anything that isn't IPv4 and returns 0. For an IPv4 device it walks all of m_devices, compares each szIP through FieldString, and sets bIPConflict on every match before appending the copy. The upgrade page's AddDeviceInfo does the same walk. A search that brings in many devices pays that scan on every arrival. I want to hand the job to a shared helper, m_ipMarks, that remembers which stored entries hold which address, so an add only touches the matching devices.

An index like that only stays right if it follows m_devices. So every place that empties or reorders the stored list must reset it: ResetDeviceList, ClearDeviceList and OnListHeaderClicked. The header handler clears m_devices and rebuilds it from the sorted rows through InsertDevice, and I reset the index right after that clear. The upgrade page's OnListSorted reorders in place, and it needs the same reset after its reorder. If I skip a reset, a later newcomer would mark the wrong entries or miss ones that moved. The rule itself stays the same: mark every older match, leave the newcomer's own flag to the search list logic, and return 1 for an accepted IPv4 device.

The test adds devices directly with bIPConflict cleared, using addresses that repeat, and sorts by the IP column in between. It clicks the header twice so the global g_bSortAscending ends where it started for later tests. It adds more devices after the sorts, then checks each stored device's flag by MAC. That way the check does not depend on row order. The first three devices must be marked, and the last three, including a fresh .5 address, must stay unmarked.